The tests for the shared CLI token cache have grown long and repetitive. The same literals are spelled out over and over, a helper exists for one caller, and the file-name scheme has its own data-driven test. Several rows and assertions add little over their neighbours. One case is missing: when the managed profile block in the AWS config is malformed, nothing should be shared and the user should get a warning saying why. Nothing checks that today. I want a shorter, easier-to-read suite that still pins botocore's cache key, the file permissions and the overwrite rules, and that also covers the malformed-block case.

The suite checks three things. `CLITokenCache::fileName` must produce botocore's key, which is the lower-case hex SHA-1 of the session name's UTF-8 bytes. `write` must create a 0600 file in a 0700 directory, without a refresh token, and report `written`, `unchanged` or `keptExisting`. `removeIfHolding` must delete only an entry that holds our token. A separate group covers `sessionSharedWithCLI`, which finds the session that the managed block points at. The file works, but it is bulky. `fileNameIsBotocoresKey` is a three-row data test for one pure function. `plantFile` has a single caller. `ourEntry` takes a token parameter that no caller passes any more. Nearly every string is written out as `QStringLiteral(...)`, even though the file already uses the `_s` literal elsewhere.

I'm folding the key check into `writesAPrivateEntryWithoutRefreshToken`. That test keeps the non-ASCII "Zürich Ops" expectation, because it is the row most likely to catch an encoding slip. The "corp" hash moves too: instead of checking it in isolation, I check it against the real `entryPath` after a write. That also proves the writer uses the key, which the separate test never did. I'm dropping the "Tessera Dev" row, since a space adds nothing beyond what the non-ASCII case already exercises.

Next, `plantFile` goes away. `respectsWhatTheUserPutThere` now creates the directory, writes the existing bytes itself, and verifies that the full size was written before closing the file. Closing matters here: the file has to be flushed before `write` reads it back, and the earlier helper relied on scope to close it. I'm removing the token parameter from `ourEntry` and switching the literals to `_s` throughout, which lets most comparisons fit on one line.

Some rows are going. These are the "same portal, other spelling" row in the overwrite data, and the "granted profiles" and "no block" rows in `findsTheSessionTheBlockUses`. I'm also dropping the last assertion in `removesOnlyItsOwnToken`, which checks that a second removal returns false. I'm not changing the behaviour behind any of these, only trimming coverage. Before I settle on it, I still need to look at whether the trailing-slash normalisation and the no-block path are exercised somewhere else, for example in the config-manager or profile tests. If they aren't, it may be worth keeping one of them.

What the suite lacks is a test of the failure the user would actually notice. A config that contains only the opening marker of the managed block should share nothing. The new `aMalformedBlockSharesNothingAndSaysWhy` passes exactly that string and expects `std::nullopt`. It also uses `QTest::ignoreMessage` with a `QRegularExpression` anchored on "Sign-in not shared". That makes the warning part of the contract: if it disappears or its wording changes, the test fails, and an unexpected warning would otherwise be reported by QTest anyway. Anchoring only on the prefix leaves room for the rest of the text, which I expect to explain the cause, to change. Using the regex overload means adding the `QRegularExpression` include.

The other test files in this pass get the same treatment: fewer helpers, shared fixtures, merged cases. Those that adopt `ignoreMessage` with a regex need the same include. When I'm done, the token-cache suite should still pin down the botocore key for ASCII and non-ASCII names, the ASCII one through the real entry path, and the 0600 and 0700 modes. It should also pin the JSON content, including the ISO expiry, the written, unchanged and kept-existing outcomes, and the targeted removal. The malformed-block case should yield nullopt along with its warning.